When no online content is configured (no forum host, no board host, no contact number, no list addresses), the market page still acts on its rule links, trade-board link and order refresh. It opens rule dialogs with an empty contact, builds addresses with no host, or starts a refresh that can only fail. The user sees empty messages or misleading network errors. Each of these actions should instead stop at once and say plainly in the status bar that online content is not set. Other online pages should behave the same way.

Today OnOrderRulesLinkPressed and OnGroupRulesLinkPressed read contactNumber and put it straight into the rules text, even when it is empty, so the rules would name no one to contact. OnTradeBoardLinkPressed passes forumHost to TradeBoardLinkAddress whatever its value. OnRefreshOrdersChosen always starts worker_ with config.orderTakersUrl and config.groupsUrl. When nothing is configured, the user gets a hollow dialog, a broken address, or a background refresh whose failure probably gets reported as a network problem. The real cause is missing configuration, and the user should be told that.

I will add a guard at the top of each handler that calls the shared ShowOnlineContentMissing(host_.statusBar()) from app/OnlineLink.h and returns. The same helper is being used on the shared-sites, shared-endpoints, message-board, feedback, news and resource pages, so the wording stays the same everywhere. It also replaces ad-hoc messages like the old resource-area text. Each condition has to match what the action actually needs. The two rule links depend only on the contact. The trade board depends only on forumHost. The refresh should only give up when forumHost, orderTakersUrl and groupsUrl are all empty, because a single configured list can still be read and I should not block it. I check before the worker starts, so nothing is queued and no worker lock is taken.

Tests should pin down a few things. Each of the four actions with nothing configured puts exactly the missing-content text in status-bar part 1. No dialog opens and no request is made. The refresh still runs when only one list URL is set. The message-board test already covers the matching behaviour there, and it is worth a look whether the market page has a fixture where the same assertions can go.